FTP control-channel replies have no limits today. A server that keeps dripping bytes without ever finishing a reply, or that sends an endless one, leaves the client waiting forever and growing memory without bound. HTTP and POP3 exchanges already stop at the configured time limit and memory bound and report it with the usual messages. FTP commands should do the same, so that a SIZE request against such a server fails with the NetTimeLimit or NetMemoryLimit error in good time. An ordinary file's size should still come back normally.

FtpConnection::readReply loops on curl recv into received_ until takeReply finds a complete reply. It throws only when the connection closes or recv fails. So a server that trickles bytes slowly, or sends a line that never ends, keeps the loop going with no deadline, and received_ grows without limit. The other protocols already go through ExchangeWatch. That is why the Pop3Limits test gets the "larger than the 200000 bytes" message. FTP commands are run by the layer itself rather than through curl's transfer, so they never picked that up.

The fix is to create an ExchangeWatch at the start of readReply. After each append it calls ExchangeWatch::checkSize on received_.size() and watch.tick(). This puts the time and memory bounds in the one place every command's reply passes through. I don't want to add separate timeouts per command. Reusing the watch keeps the error wording identical to HTTP and POP3: a NetError for time and a LocalIoError for memory. One knock-on effect matters. The destructor sends QUIT and only catches NetError. If the connection is dropped after a memory-bound failure, the goodbye can now throw LocalIoError or something else, so the destructor has to catch everything. Nothing may leave a destructor.

The test runs the loopback FTP server with Bounds(2, 200000) and calls size() on three files. "drip.txt" must give the exact time-limit message, and "endless.txt" the exact memory message. The ordinary "a.txt", holding "hello", must still return 5. Each case must also finish in under 10 seconds. The server presumably already treats those two names as misbehaving replies, which I still need to confirm. Each case uses a fresh connection, because a failed reply leaves the control channel unusable.